The game engine currently hands the main window finished English text for the numbers under the board (par, score, edge count, session average from par). It also calls a separate operation for each board-versus-solution variant and for each setting it changes. The rules should report only numbers and ids, and the window should word them. That keeps wording and formatting out of the engine and keeps the seam small. The average line must never be cut short, even for a value like "Average From Par: -1.250".

Right now TLevel1 implements game::Board through a text-based SetCaption(game::Label, std::string_view). It has paired methods for each view: DrawBoardEdge/DrawSolutionEdge and RefreshBoardVertex/RefreshSolutionVertex. It also has SetOptionsShowEdges and SetOptionsVertexCount for teaching advances. The interface is changing underneath it. The Label enum and string_view are replaced by ShowPar, ShowScore, ShowEdgeCount and ShowAverageFromPar, which take int32/int64 values. An EdgeView enum selects board or twins. A SettingsChange bitmask is passed to a single SettingsChangedByGame(unsigned). So the window's declarations must follow. Folding the paired edge and vertex methods into one method that takes a view means I need a helper, VerticesOf(view). It returns the right 17-slot array of TOrbVertex1 pointers, so DrawEdge and RefreshVertex share one body instead of two copies.

Formatting moves into the window. ShowAverageFromPar gets the total from par and the number of games rather than a ready average. The window must therefore handle zero games itself and not divide by zero; I still need to check what that case should show. A negative average can make the text longer than the label, so a static SetCaption(QLabel*, QString) helper grows the label to fit its text. SettingsChangedByGame should test each bit on its own, because both bits may arrive together. Tests against FakeBoard should check the raw values: par, score and edge count stay at -1 until shown, averagesShown counts the calls, and settingsChanges records the bitmask from each call.